SaleTicket and ReturnTicket each carry their own copy of the same code. That covers the header fields, the member handling, refusing a member switch once lines exist, clearing the member along with any pending goods, and holding goods until their price or rate is typed. Because the copies can drift apart, I want one shared implementation. Behaviour must stay exactly as it is, including the return-specific rule that a member on a return gets no counts and no package.

Right now ReturnTicket::start assigns number, started, till and cashier by hand, then clears the member and the lines. setMember refuses with kMsgReturnMemberSwitch on kSaleFieldGoods when m_lines is non-empty. Otherwise it copies the member, forces monthly off, empties monthlyRange and sets m_hasMember. clearMember and setPending are line-for-line the same as in SaleTicket. Apart from the refusal message, the only real difference is the monthly stripping. I'm moving the common state and behaviour into a base class, TicketBase, that both tickets inherit from. That class holds the header, m_member, m_hasMember and m_pending, and its takeMember takes the switch message as a parameter, so each ticket keeps its own refusal text.

A free helper or a template would also remove the duplication, but the pending and member state really is shared data, so a base class fits. Order is the edge case: I only strip monthly after takeMember succeeds, so a refused switch still leaves the ticket untouched. ReturnTicket also gains pendingGoods through the base, which is harmless. Tests should pin down that a return member ends up with monthly false and an empty range. They should also check that a switch with lines present fails with the return message, and that start resets the header, the member, the pending goods and the lines.